On game screens, long names or large numbers loaded from a save file can be drawn past the 400×600 game pane into the rest of the window. Game-screen drawing should stay inside the pane, while the title screen keeps covering the whole window.

Right now the picture class clips only to its own image. fillRect intersects with image_.rect(), drawLine checks each point against the image width and height, and drawText and drawPicture hand the work to a QPainter with no clip at all. So nothing keeps the game screen's painters inside the pane, and text coming from a save file can spill out. Trimming strings in each painter would miss cases, and measured fractional text widths make that fiddly anyway. Instead I give the picture a clip rectangle. When it is empty, the full image is drawable. When it is set, the drawable area is the clip intersected with the image. Every drawing primitive goes through that area, and the QPainter paths get it through setClipRect.

On the caller side, a scoped guard around gf0wri and gf2wri in gfrver sets the clip to (0, 0, 400, 600) unless the screen is ScreenTitle, and clears it on exit. The earlier black fill of the pane stays outside the guard. Anything else drawing to BaseFrame probably still needs a look to make sure no clip is left set. Tests should check that fillRect, drawLine, drawText and drawPicture leave pixels outside a set clip untouched, and that setClip(QRect()) restores full-image drawing.